In the second viewer, pressing and releasing Alt is supposed to hand keyboard focus to the menu bar so the menus can be walked with the arrow keys. Instead, the arrow keys seem to be taken by the viewer, which moves through the images rather than between menus. Keyboard-only users need Alt followed by Left/Right to move through the menus, with the viewed image left untouched.

The viewer handles Up, Down and similar keys itself for paging image sets, and it probably catches Left/Right the same way, through an event filter or an application-wide shortcut, before the focused widget gets them. After Alt, QMenuBar becomes the focus widget and its first action is highlighted, but a Right press is then probably consumed by the viewer's key handling and changes the position. The fix I want is to let the viewer's arrow-key handling step aside when the menu bar (or an open menu) has focus or an active action. That is better than turning off the viewer's arrow handling altogether, because paging from the image area still has to work exactly as the existing Tab/Up/Down test expects.

The new test shows the viewer, opens "S1", makes the window active and puts focus on the central widget. It then sends Alt and asserts that the menu bar holds focus with action 0 active. Next it sends Right and checks two things: GetPosition() still reports 1, so the image did not move, and activeAction() is now action 1. It ends with Escape so the menu bar lets go of focus before teardown. The wait for the window to become active matters, because without it the Alt behaviour is not reliable.